The slice-and-channel check in the phase correction reference file runs on every coefficient lookup. Even when the indices are valid, it builds the source's absolute file path string, or the "(persisted)" placeholder, which is only ever used in an error message. That is wasted work on a hot path. Valid lookups should cost only the two bounds comparisons. Which indices are rejected, and the error messages, must stay exactly as they are.

Today `CheckSliceAndChannel` reads the loaded linear coefficient array and formats `file` from `SourcedDataBase::Source()`'s `AbsoluteFilePath()`, falling back to "(persisted)". Only after that does it compare the slice against `extent(2)` and the channel against `extent(1)`. So every successful call allocates and formats a path string nobody reads. I'll work out both comparisons first as `sliceFits` and `channelFits` and return early when both hold. The string is then built only when an exception is about to be thrown. With the early return in place, the slice error stays first and the channel error becomes the unconditional fall-through. Caching the path in the object would also work, but it adds state that must stay in sync with the source. The early return is simpler.

The awkward case is a negative channel. The old condition `channel >= 0 && channel >= extent` deliberately let negative channels through. A plain `channel < static_cast<long>(linear.extent(1))` is true for any negative value, so negatives still count as fitting. The `channel >= 0` guard was redundant, and dropping it changes nothing. Slice is unsigned, so that comparison is unchanged. Any caller that passes a negative channel should be checked separately. The tests should pin down that in-range indices raise nothing, that a negative channel is still accepted, and that out-of-range slice and channel produce the same messages as before. The existing accessor index test probably covers most of this already.